When an effect variant of a plugin is installed, its bundled ROM files end up in a folder named after the variant itself. The main product, which holds the same data, expects them in its own ROM folder. The variant's ROMs should go into the main product's ROM folder. That way both share one set of files, nothing is duplicated, and files already present are not copied again.

Today the background install moves ROM files out of the bundle's Contents/Resources into a ROM folder chosen by the asset's own product name. In the test that is romFolder("Foo"). It copies only files not already present, so an existing song.mid is left alone, and the two bank.bin files from different subfolders both arrive. An effect variant is a separate asset, so it gets its own ROM folder. The main instrument then never sees the data, and the user ends up with copies scattered across folders.

I want the asset to carry the name of the product whose ROM folder it shares, as dataProduct. The installer should resolve the ROM destination from that name when it is set, and fall back to the asset's own name otherwise. I'd rather do this than derive the main product by stripping a suffix from the variant's name. Naming conventions vary, and an explicit field is clear at the call site. Whatever builds assets from the catalogue probably needs to fill this field for variants, and that still needs a look.

The existing background-install test becomes the variant case. I set dataProduct to "Main" and pre-seed song.mid in romFolder("Main"). The test should confirm that both banks land there, that the folder holds three entries with no duplicate song, and that installedItems is still Foo.vst3. I'll stop counting the individual "Moved " log lines, since that ties the test to logging detail. I'll keep the final "Install Foo VST3 1.2.3 -> location: ok" line and the progress and finish events on the message thread.